A connection that asks for several long answers at once can hang. When one answer is written as a line the client receives piece by piece, the pieces of other answers must wait behind that line. But every producer waits on the connection's whole unsent output, and that total includes the waiting pieces. So the open line's producer can stall behind bytes that cannot go out until its own line ends. Pipelined requests such as two one-line snapshots plus one streamed snapshot should each finish in turn, at the pace the client reads, without stalling forever.

Today `when_writable` compares `output_bytes` with `kResumeOutput`. It calls `then(true)` at once if the total is under that, and otherwise parks the callback in `writable_waiters`. The only place the waiters are released with `then(true)` is after a socket write, and only when `output_bytes` has dropped under the same threshold. Pieces from a request other than `open_line` go into `held` and are not written. They still count in `output_bytes`, though, and in `owner.total_output`.

That is the deadlock. Say request A has an open line and request B has produced enough pieces to fill `held`. The socket drains whatever A has queued, but `output_bytes` stays high because of B's held pieces, so A's producer never resumes. A's line never ends, so `release_held` never moves B's pieces out, and B's producer is parked as well. Each answer ends up waiting for the other to be read. A second gap is that a line can end through `add` rather than through a write. Its `put` and `release_held` can free room, but nothing wakes the waiters there.

I want a per-request answer to "may this producer go on". The open line's producer, or any producer when no line is open, should be gated on what can actually reach the socket, which is `output_bytes` minus the held bytes. A producer whose pieces wait behind the open line should be gated on the held bytes alone. That still lets it stall at the limit, so it cannot pile up without bound. To support this I keep a running `held_bytes`. It rises when a piece goes into `held`, falls when `release_held` moves one out, and is reset in `close`. Recomputing it by walking the deque on each check would be wasteful, since checks happen after every write. Waiters must now remember their request, so `writable_waiters` holds the request serial along with the callback, and the call site that re-parks a producer passes `serial`.

I also want one `wake_writable` that posts `then(true)` for every waiter that is now writable and keeps the rest. It runs when a waiter registers, after socket writes, and after a piece goes through `put` and `release_held`. That last call covers a line ending and letting the answers behind it move. I could keep the old wake-everyone loop and only change the condition, but with per-request conditions a single pass over all waiters has to test each one. Skipping the wake when a piece is only added to `held` is fine, because that path only makes things stricter.

Some edge cases need care. In `close`, the waiters still get `then(false)` posted, and the loop has to move the callback out of each `Waiter`. Subtracting `held_bytes` from `output_bytes` stays non-negative, because held pieces are always counted in both. The global `max_total_output` check and `drop_largest` still run as before, since they read `total_output`. Registering and then checking straight away keeps the old behaviour of answering at once when there is room. The documented contract of `WhenWritable` needs a note that an answer waiting behind another's open line counts only what waits with it.

The test should pipeline three `flow.show` requests on one connection: two plain and one with `stream`. It then reads lines with a timeout until all three ids have answered. It checks that each reports 24000 rows and that the streamed notifications add up to 24000 flows. If any answer stalls for good, the read times out, and the test reports how many answers had arrived along with the logs.